Large images cannot travel as word-processor actions. An InsertImage whose bytes are a few megabytes encodes to JSON text longer than the one size limit every action shares, so peers refuse it, even though images may be far larger than that. Decoding also holds every image byte as a separate JSON value, which costs many times the image's size. Images up to the image size limit should round-trip, and every other action should keep today's limit. Values and error messages must stay exactly what plain JSON parsing followed by action_from_json gives, and nesting stays bounded.

Today decode_action hands the whole text to vesk::json::parse_strict and then to action_from_json. encode_action just dumps action_to_json. So an image's bytes become one JSON number per byte on both sides, and the text falls under the single limit that every action shares. The limit has to cover the longest text field, where each character may be written as an escaped surrogate pair. An image can be up to kMaxImageBytes, written as up to four characters ("255,") per byte, so it cannot fit under that limit. The parsed form costs even more: the encoder's own reckoning is sixteen times the byte count.

I'll make the limit depend on the variant. kMaxActionJsonBytes stays at 16 MiB for everything else, and kMaxImageActionJsonBytes is four times kMaxImageBytes plus one MiB for the other fields and white space. Text over the image limit is refused before anything is parsed, with "JSON text of N bytes exceeds the limit of M". Text under it is read by a dedicated action-text reader (detail::read_action_text). It checks the variant's own limit as soon as the variant name is read. It reads the "bytes" array of an InsertImage as a binary value rather than as an array of numbers. A single big limit for all variants would be simpler, but a sixteen-megabyte splice text or bare root string should still fail fast.

The hard part is parity. action_from_json must give the same value or the same error chain as the plain parse. When the reader meets an element that is not a byte, it emits the bytes read so far as a binary chunk and then that element as an ordinary value. The new read overload for std::vector<std::uint8_t> accepts a binary value, or an array whose items are binary chunks or single numbers. It reports failures as "element" plus out.size(), the number of bytes collected so far, so the index matches what the plain path would report. A non-array such as a string still fails with "a sequence". Field order matters too: a bad block id ahead of bad bytes must win, as it does now. Members named "bytes" in other variants are ordinary members and get ignored or rejected exactly as before. The same goes for malformed text: truncated arrays, duplicate keys inside nested objects, and two top-level variants. Nested arrays inside the bytes must hit the same nesting bound with the same message.

On the encoding side, I encode the image without bytes and find the empty "bytes":[] in the dumped text. I fill it with decimal digits from std::to_chars. That avoids building millions of JSON numbers. The search can't hit the block id by accident, because a quote inside a string is escaped. The output must equal action_to_json(image).dump() byte for byte.

The tests should pin this down. A table of image texts, valid and broken, should each match parse_strict plus action_from_json in value or error chain. Those include whitespace around elements, values out of range, negative and fractional numbers, strings, nulls, nested arrays and objects, positional array form, a bad block with bad bytes, and base64 text. A roughly 5 MiB image should be over the general limit, round-trip, and encode identically to the plain dump. A long splice text and a bare long string should report "exceeds the limit of 16777216". Text one byte over the image limit should get the exact message. Nesting depths of 125, 126, 200 and 100000 inside the bytes should match the plain path's error.

Elsewhere, limits gets the two constants and max_action_json_bytes. action_text.h is new, and the JSON file includes it. Whatever else sends actions probably still needs a look for its own size caps.